In full protocol mode, the broker treats every PUBREC from a subscriber the same way. It marks the delivery released and sends PUBREL, whatever the PUBREC says. A level 5 PUBREC that carries a failure reason (0x80 or above) should end the delivery: nothing should follow it, and nothing should be resent when the client reconnects. A PUBREC that answers a QoS 1 delivery is a protocol violation and should close the connection. At level 5 the broker should send DISCONNECT with reason 0x82 before closing. Clients that report a failure should not be left in a broken exchange.

Today handle_pubrec reads the packet identifier. If the client has a session, it marks sessions dirty and calls session_release. Then it always sends PUBREL. It never reads the reason code and never checks the QoS the delivery was sent at. A level 5 failure PUBREC therefore still gets a release and a later PUBCOMP exchange. A PUBREC for a QoS 1 message goes through session_release, which skips anything that is not QoS 2, so the broker answers it as if it were legitimate.

I'll read the optional reason byte only when full_level5(c) holds. A 2-byte PUBREC then defaults to 0, which means success. Ignoring a failed read of that byte is correct. To detect the QoS 1 case I need the QoS of the recorded entry. I'll add session_sent_qos, which walks the queue for the oldest entry with that pid and returns its qos, or 0 when nothing is recorded. The check only works with a session; without one there is no record, so the broker keeps replying as it does now. On a QoS 1 match, level 5 uses disconnect_and_close with protocol_error, and level 4 marks the client closing and returns -1. Both set the last error first. For a failure code I remove the entry with session_ack, which is what a PUBCOMP would do. I also call window_release so the client's in-flight slot frees. Without that, failed deliveries would probably wedge the window. Treating the failure like session_release would be wrong, because the entry would stay and be resent or expect a PUBREL.

The fuzz/ACK generator helper also needs to produce failure PUBRECs. I'll take bit 0x80 of its argument as "append reason 0x80" and mask the identifier bits to five. The existing identifier scheme `1 + (a >> 2)` would otherwise absorb that bit.

The test should attach a persistent subscriber at level 4 or level 5, subscribe at the delivery's QoS, publish, and answer with a PUBREC of the given form. On success it should expect PUBREL and send PUBCOMP. On failure it should expect nothing. It should then ping, disconnect, wait for the client count to drop to zero, and reconnect with the session present. A ping there proves nothing is resent. For QoS 1 deliveries the test should expect the close, preceded by "e0 01 82" at level 5 and by nothing at level 4. Both failure codes 0x80 and 0x87, plus an explicit 0x00 success, are worth pinning down.